The rule-walk tests pick a command's walk by a bare number. Walk takes an integer from 1 to 5, subtracts one and indexes a fixed array. Expected switches on the same numbers and adds a sixth, kReset, for the reset of the first gateway. Only a comment ties 1 to nac and 5 to quarantine, so a reader has to decode "Walk(1)", and a reordering or a new command could quietly pick the wrong walk. The tests should name commands by the project's command identifiers, and the reset should be clearly separate from the command walks rather than a fake sixth command.

Today Walk(std::uint32_t commandId) holds an array of five walker function pointers, NacCommandNacChange through NacCommandQuarantineChange, and calls walks[commandId - 1]. Expected(Site, std::uint32_t) switches on cases 1 to 5 plus kReset, a constexpr 6, whose branch models the reset of kFirst. It sends "reset client" and "reset quarantine", adds the reset rules if the gateway is routed, and clears its added flag. The randomized test draws 1 + pick(6) and sends kReset to Reset(kFirst), anything else to Walk. The meaning of each number lives only in a comment, and an id outside 1..5 passed to Walk indexes past the array.

The project probably already has a CommandId enum with kNac, kGw, kGwroute, kPc and kQuarantine, so I'll type the tests with it. Walk takes a CommandId and looks the walker up in a std::map from CommandId to walker. With walks.at(command), an unmapped id throws instead of reading out of bounds. I could keep the array and cast the enum to an index, but that just hides the same arithmetic behind a cast.

The reset is not a command, so I won't add a fake enum value for it. I'll call the choice Walked, a std::optional<CommandId>. Nullopt means the reset of the first gateway, which needs the <optional> include. Expected handles the empty case first: it runs the old kReset body unchanged and returns early, then switches on *walked. The switch gets a default that does nothing. It keeps warnings quiet if the enum has values beyond the five used here, and leaves orders empty and the site unchanged for those.

In the random test, I'll draw choice = pick(6) as before. Values below 5 become static_cast<CommandId>(choice + 1) and 5 becomes nullopt. That cast assumes kNac through kQuarantine are 1 to 5 in this order, so I need to check the enum's actual values. If they differ, the mapping should be written out explicitly. The SCOPED_TRACE keeps printing a number so failures stay readable, now "command id" with 0 for the reset. The walk loop becomes walked ? Walk(*walked) : Reset(kFirst).

The other direct uses are in NacRulesCarryTheEntrysOrThePcsMac, where Walk(1) and Walk(1).at(2) become Walk(CommandId::kNac). I should search the file for any remaining Walk(n) calls with integer arguments, since they won't compile once Walk takes a CommandId. That is helpful, because it flags every call site. The header comments that listed the numbering should describe the enum and the optional instead.

The behaviour under test must not move. Each command still maps to the same walker and the same model branch. The reset branch is the old body verbatim. The random draw still covers six outcomes with the same odds. The existing expectations, the exact nac rule lines and the Runs(made) versus Runs(orders) comparison, keep pinning that down. If the round count and seeds are unchanged, the same rounds should pass.